The lineup-id path encoder carries its own copy of the percent-encoding loop, and the HTTP layer has an identical private one. The two can drift apart. We want a single shared encoder used by both, with the encoded output of lineup ids unchanged.

Today PathSegment walks the id byte by byte. It keeps alphanumerics and "-._~" and writes everything else as %XX with uppercase hex. It then rewrites a bare "." or ".." to "%2E" or "%2E%2E" so the segment cannot act as a dot-segment. The HTTP code has a byte-for-byte identical AppendPercentEncoded, but it sits in an anonymous namespace, so this file cannot reach it.

I'll move that function out of the anonymous namespace into ut and declare it in the HTTP header. PathSegment can then call ut::AppendPercentEncoded instead of keeping its own loop. The dot-segment fixup stays in PathSegment, because it is path-specific and the shared function shouldn't take that on. Since the two loops match, the output should not change. A test should pin this down: an id with only letters, digits and "-" passes through unchanged, a space or a non-ASCII byte becomes uppercase %XX, and "." and ".." still come out as %2E and %2E%2E. I still need to check whether this file includes the HTTP header.